The daily backup code assumes the narrow strings it passes around are already in the system's native path encoding. That holds on Linux but not on Windows, where a narrow string handed to the filesystem is read in the ANSI code page. A database in a folder or with a name outside ASCII would have its backup folder, off switch and dated copies created, found, pruned or reported under mangled names. Daily backups should behave the same on every platform, with every path kept as UTF-8 text inside the program and in any error message.

Today this file moves between std::string and fs::path in two directions. It builds paths with fs::path(someString) and turns them back into text with .string(). That covers the off switch inside the backup folder, the stem of the database name, the dated copy's path, the listing in dailyBackups, and the exists, create_directories and remove calls in keepDailyBackup. On POSIX both conversions pass bytes through unchanged, so UTF-8 stays UTF-8. On Windows, fs::path built from a narrow string and path::string() both go through the active code page. Any character that page cannot hold is lost or replaced, and names from directory_iterator come back in a form that no longer matches what the program wrote.

The same port is already under way in the neighbouring files. The database location, the connection and the sheet export have dropped their POSIX headers and go through core/Platform.h. dailyBackupFolder there now returns its result through platform::utf8. So I use the same helpers here rather than sprinkling u8path or wide-string calls in this file. Every std::string that becomes a path goes through platform::fsPath, and every path that becomes text goes through platform::utf8. Joining a folder and a file name goes through platform::joinPath, which also keeps the pattern in one place.

Concretely, offSwitch and stem build their paths with fsPath. stem hands back the UTF-8 stem, so isDailyBackupOf and the dated name compare and build names in one encoding. dailyBackupPath joins the folder and the dated name with joinPath. dailyBackups iterates over fsPath of the folder and turns both the filename it tests and the path it keeps into UTF-8. keepDailyBackup converts before fs::exists, before create_directories on the parent, and before each fs::remove. The two failure messages in setDailyBackups print utf8(file), so the user sees the real name. std::ofstream already takes the fs::path, so writing the switch file needs nothing more.

There are some edge cases. The pruning loop skips all[i] when it equals copy, and that compares a string from dailyBackupPath with one from dailyBackups. Both must come out of the same conversion, so I need to confirm that joinPath and utf8 applied to fsPath(folder) / filename give identical text, separators included. Otherwise today's copy could be deleted. The sort still orders copies by date, because every name shares the stem prefix and the date is ASCII. The exists check keeps its error_code form, so a folder the program cannot read still counts as "not there".

store::copyDatabase receives copy as a UTF-8 string. I should check that it, and the engine underneath, open the file from UTF-8 and not from a native narrow name. The engine probably expects UTF-8 already, but it still needs a look. Any other callers that pass backup paths into std::filesystem directly would need the same treatment.

Tests should use a database path whose folder and file name hold non-ASCII characters. They should check that dailyBackupPath returns that text intact with the stem and date. setDailyBackups off should create the switch file and turning it back on should remove it. dailyBackups should list the copies sorted by date and ignore unrelated files. keepDailyBackup should make today's copy once, return nothing the second time, and keep no more than kDailyBackupsKept copies without ever removing the one just made. On Linux the results should match the current behaviour exactly.